Every log line is composed from scratch: the level tag, three contexts, source name, two tags, thread id and nine separators are encoded into the buffer again for each message. Consecutive lines from one component and thread nearly always share all of that. Only the time stamp and message differ. This makes the per-line cost on hot logging paths higher than it needs to be. We want consecutive lines with unchanged inputs to reuse the previously composed part. The output bytes must stay exactly the same for narrow and wide tags and messages, for every encoding, and across redaction.

Today BuildLineImpl takes the LineFields, the tags and the message, works out the total unit count, and reserves room. It then puts time stamp, level, the four context strings, the two tags, the thread id and the message into the line, with a separator between each. A separator of at most five units is encoded once into a 16-byte block and copied nine times. All of it is redone per call, even though a logger's middle fields rarely change between messages.

I plan to pull the middle, from the separator after the time stamp to the one before the message, into a Middle struct with Units and Put. A LineMiddleCache then keeps the encoded bytes together with copies of every input. Get recomposes only when the encoding, the shown level or any text differs. I compare by content and never by address. The reason is that the Logger reuses one std::u16string for its source name, and the new ASCII fast path in SetSourceName resizes it in place. So the same pointer can carry new text, a shorter prefix, or longer text. Keying on pointers would hand out stale bytes. The level key is the effective level after redaction. A token-bearing message shown at the redaction level can therefore reuse a middle built for a plain entry at that level. Narrow and wide tags are kept separately, with a flag telling which kind was last stored. The existing BuildLine overloads stay. The cached ones are new overloads taking the cache, so callers opt in.

The edge cases are several. A null versus an empty context or tag must compare equal, since View turns null into empty. Non-ASCII and invalid UTF-8 in the source name and tag must go through the same conversion path. A change of encoding must invalidate the stored bytes. The Put slack of 16 bytes past the end must still be reserved.

The test should walk a sequence of entries that each change one input, reusing one source buffer. It should build every line both through the cache and plainly, in both narrow and wide forms, and require identical bytes. The sequence should include the same-address rewrite, the prefix, the longer name, context and tag changes, thread id growth, an encoding switch, a redacted message that lands on a matching middle, and invalid-byte text.